Echo and probe say whether a node answers and what services it offers, but not how it behaves. We need a way, from the command line and from the Diagnostic tab, to profile a node: how it matches keys, what it returns, where it caps results, and how long queries take. Optionally, it should compare the profile against an earlier one, so a site can see what changed.

CliOptions::Command today ends with Compare, Echo and Probe. Probe only negotiates services and checks a C-FIND root. A profile is a new command, so the enum needs a Profile entry. The options struct also needs two things the parser fills: the path of an earlier profile to compare against (--against) and how many times to run the timed query (--repeat). The repeat count defaults to 1, so a plain run times the query once. The parser should probably reject a repeat below 1.

The profile is long and runs several queries, so it has to stop on SIGINT and SIGTERM like a query does. That means adding it to Stoppable and running it through RunStoppable rather than as a plain unit. The probe's private Negotiate helper becomes a public DicomNegotiate that can also propose extended negotiation, which the profile needs. Tests should pin down that --repeat and --against parse into these fields, and that the default command stays Help.